The --lvp option is accepted on any board or FTDI wiring that has a PGM line, even when nothing can take MCLR to VDD. Low-voltage entry cannot work there, so it fails at the chip instead of up front. The option should be refused with a clear message unless the setup has both a PGM line and a run line.

Today ApplyLowVoltage checks only the PGM line: options.ftdiWiring->pgm.connected on an FTDI device, otherwise options.board->pgm.Connected(). Low-voltage entry also needs MCLR at VDD, and that comes through the run line. So a board with pgm but no run passes the check and then cannot enter. I require both lines, taking them from the wiring or the board exactly as the PGM check does. The message names both lines and points to ft232r-lvp, or to a board file that gives pgm and run.

The CLI check alone is not enough. The parallel-port and bit-bang transports each decide lowVoltage in Entry() from PGM, VPP and their own flag, not from run, and without a VPP switch they choose it on their own. Both need the same PGM-and-run condition, and their comments should say that MCLR goes to VDD through the run line. Tests should cover: pgm without run is rejected, pgm with run is accepted, and Entry() reports lowVoltage false when run is missing.